Several sources, including this file's list of cleanup signals, drift from what clang-format produces, so running the formatter rewrites them and any format check fails. Bring them in line with the formatter's output, changing no behaviour, so future changes carry no whitespace noise.

Here the trouble is only layout. CLEANUP_SIGNALS is laid out as a two-row grid. clang-format aligns the columns of a braced initializer, and in the second row the fourth column holds SIGVTALRM, the widest entry. So the padding belongs after SIGPIPE in the first row, not after SIGQUIT. I let the formatter's alignment stand rather than fight it with a clang-format off guard. The list keeps the same 11 signals in the same order, so signal handling cannot change.

The same pass covers the other files. The signal loop in the test gets rewrapped, and the comments on the SafeOutput fields get realigned. The FormatMessageA call gets rewrapped. The Windows error-code table is different: it is hand-grouped in threes per line, and I want to keep that layout, so there I fence it with clang-format off and on. No new test is needed. The existing signal test still iterates all eleven signals, and a format check should come back clean.